Pressing OK in the tournament setup dialog without changing anything still marks the event as unsaved, so the user gets asked to save an event that has not changed. The setup should count as a change only when the stored names, dates, rules, modes or rounds really differ.

Right now the setup dialog's Store helpers write straight into the tournament's info, settings and RoundCount, and then the code calls SetupChanged(), which simply calls MarkChanged(). Nothing compares the old and new values, so re-applying identical setup values raises Unsaved. Other operations such as RenameTeam and StoreSkier already compare before they mark the event changed, and setup should behave the same way. Comparing field by field inside the dialog would be fragile. I would rather have the dialog fill a value holding info, settings and the round count, built from a snapshot of the current setup. The tournament then stores that value and marks a change only if it differs. That needs equality on TournamentInfo and SettingsValues, which still needs a check. CurDivision is still written directly, and it stays outside the comparison.

In the tests, the "change the setup" case should really change something, for example the rounds, and should still count one change. The "unchanged" test should store the current setup unmodified and check that the event stays saved.